The rotated-row output and the Python rotd binding each work out, on their own, the RotD values at a percentile: Sd, Sv, Sa, PSv, PSa and the three angles. Both should hold one shared definition of a rotated row, so the two cannot drift apart.

Today rotated_row calls pseudo_ordinate on q.sd.percentile(percentile) to get Sd, PSv and PSa. It takes Sv and Sa directly from q.sv and q.sa at that percentile, and the angles from each angle_peaks' angle_at. The Python rotd binding does the same composition by hand, and its comment even says it copies how sdofspec's rotated rows hold the values. Two copies of that rule mean a fix to one can silently miss the other. So I'm adding rotd_at, with a small rotated_ordinate result, next to rotated_ordinates in spectra. Both callers then read from it.

The output has to stay byte-identical. Sd, PSv and PSa still come from the RotD of Sd. Sv and Sa replace the pseudo_ordinate fields and are not derived from it. The column order stays damping, period, Sd, Sv, Sa, PSv, PSa. The 0 and 100 angle columns still read q.sd directly. A test should compare rows and binding arrays at several percentiles against the old values, including the angles.